The IDL compiler has two weak spots. Writing a bare `uuid` attribute with no value, as in `[object, uuid] interface A {};`, gives a confusing "'' is not a GUID" error, and it is not clear that this error points at a sensible place. Also, when a type is imported from another type library whose file name has non-ASCII characters, the path gets mangled and loading fails. A bare `uuid` should get a clear error at the attribute itself, and imported paths should keep their characters.

For the uuid check, `Need("uuid", ...)` returns the attribute. Today anything that is not a Uuid or String kind goes straight to a failure at `a.valuePosition` with the text "'" + a.value + "' is not a GUID…". When the attribute has no value at all (`Attribute::Value::None`), the value is empty, and there is no value to point at, so the user sees empty quotes. I'll test for `None` first and fail at `a.position`, the attribute name, saying the attribute takes a GUID and giving the example form. The existing "not a GUID" and null-GUID checks stay as they are. The test is `[object, uuid] interface A {};`, which should report "takes a GUID" at line 1, column 10, where `uuid` starts.

For imports, `ImportedLevel` builds the file name by handing the UTF-16 string's iterators to a `std::string` constructor. That narrows each code unit to a char, so anything beyond ASCII is corrupted. It also calls `lib.lib.String(...)` twice, once for begin and once for end. If that returns by value, the two iterators belong to different temporaries, which needs a look. I'll add a small `Narrow` helper next to `Widen` that converts to UTF-8 with `WideCharToMultiByte`. It returns empty for empty input, then asks for the length, and leaves the string empty if the size query fails. Then `LoadFile` takes that result directly.

I'm choosing a real UTF-8 conversion over keeping the char-by-char copy because it matches `Widen` on the way in. A test that imports from a library with a non-ASCII file name would pin this down.